Every frame handler has to build its own layout context by hand. It must reset ops, size the constraints, copy the metric, time and input source, and apply the system insets. That is easy to get wrong, for instance by forgetting the insets and drawing under system bars. The window should give a ready-made context for a frame instead.

Today the documented event loop only calls ops.Reset() and says "lay out into ops, pulling input from f->Source". Turning a FrameEvent into a layout::Context is left to the caller, and so are the insets. I am adding a const method on Window that takes the ops and the frame. It resets ops and converts each inset to pixels with e.Metric.Dp. The left and top insets become an op::Offset at the start of ops. The size loses left+right and top+bottom, and the result is exact constraints. Metric, Now, Source and a pointer to ops are copied over. The header needs layout.h, and the usage comment should show the new call.

When the insets compare equal to an empty Insets, I emit no operation at all, so the op stream stays empty. A test should check this. It should start from stale ops holding an offset, confirm the reset, confirm exact constraints of the full size, and check that c.Ops points at ops. With insets given in Dp at 2 px per Dp, it should check the shrunken Max, that one transform op is encoded and not pushed, and that the origin maps to (left, top) in pixels.